The permissions, classification and unit-import windows each expose public accessors for their inner controls: the group tree, the member, unit and permission tables, and the unit-choice list. These exist only so that tests and the screenshot renderables can reach the controls, and they widen every window's interface for no real caller. The windows should offer only their actual behaviour. Tests should reach a control the same way the form knows it, by its form name, while still checking exactly what they check today.

At present the permissions tests go through `w.Tree()`, `w.Members()`, `w.Units()` and `w.Permissions()` on `PermissionsWindow`, `c.Tree()` on `ClassificationWindow`, and `import.Choices()` on `UnitImportWindow`. Each is a thin getter that returns a control already held by the window's form. The units tests and the account-settings import tests do the same with `Grid()`, `Choices()`, `Codes()` and `Units()`, and the render registration calls `GroupBox()`, `NameBox()`, `Grid()`, `Units()` and `Choices()`. Nothing else in production code probably needs these getters. I still need to check that before I drop any of them.

The controls are all named in the form: 一级分类框, 分类设置框, 姓名表, 单位表, 权限表 and 选择列表框1. The form already knows how to find a control by name through `Form().Get<T>(name)`, and the tests already reach buttons that way, for example `Get<forms::Button>("添加钮")`. So the getters only duplicate a lookup the form already provides. I'd rather keep the knowledge of which control is called what in the tests, where it is used, than in each window class.

I'll add small free helpers in each test file's anonymous namespace, such as `Tree(w)`, `Members(w)`, `Units(w)`, `Permissions(w)` and `Choices(import)`. Each one wraps a shared testing lookup that goes through the form's named-control lookup and returns a reference. I could rewrite every call site as `*w.Form().Get<...>("...")`, but that repeats the control names across dozens of lines and dereferences a possibly null pointer silently. One helper per control keeps the test bodies close to how they read now: `Members(w).Cell(2, 1)` instead of `w.Members().Cell(2, 1)`. `Tree` is overloaded for `PermissionsWindow` and `ClassificationWindow` because the two windows name their trees differently. `Choices` is defined separately in this file and in the units test file, which is fine because each lives in its own anonymous namespace. `ListBox` needs the controls header, so I include it alongside the existing table and tree headers. The render code has no test helpers, so there I call `Form().Get` directly and keep the same guards, `ItemCount() > 0` and `Rows() >= 2`.

The main risk is a misspelled name. A getter that is wrong fails to compile, but a wrong string compiles and returns nothing. The shared lookup should fail the test loudly when the control is missing or has a different type, rather than crash on null. The render code dereferences what `Get` returns, so its names have to be copied exactly from the forms. The type also matters: `Get<forms::TableControl>` on a control that is really something else must not quietly succeed.

Once every caller is moved, the accessors can come off the window classes. That includes the login window's `GroupBox()` and `NameBox()` and the account-settings import window's `Units()` and `Codes()`, if nothing else still uses them. I need to search the project for remaining callers before deleting any of them. This also touches the units test, the account-settings import test and the render registration. I can tidy small things there while I'm at it, such as having the kill-check recovery assert that it succeeded.

No assertion should change. The tests still select 总部\\财务 and check two rows in the member table, show 已设置 and never the password, check that importing leaves 新厂 with code 1003, colour category rows 0xFFFF and others 0xFFFFFF, and check node values and paths in the classification window. If all of these pass unchanged through the name lookups, that shows the names resolve to the same controls the getters returned.